The test support code has drifted from the server. Its in-process server helper calls the server's run loop without the after-pass callback that the routes now rely on to hand batched submissions to the store. Its count of a program's open sockets also counts every open descriptor, including database files that page threads open once and keep. That skews the leak figures in the hostile-client tests.

RunningServer starts server_.Run on its own thread with only the request handler, which calls routes_->Handle. The routes now expect a second callback after every pass that called Handle: AfterPass, which releases the writer so the submissions taken in that pass reach the store together. The real program passes it, so the in-process helper has to pass the same lambda shape, [this] { routes_->AfterPass(); }. Without it, submissions made in tests would probably sit in the writer.

Program::OpenSockets counts every entry under /proc/<pid>/fd. Each page thread opens the database once and keeps it open, so the count before and after a thousand clients can differ for reasons that have nothing to do with connections. I'll read each entry's symlink and count only targets that start with "socket:". I'll keep the error_code overloads so that a vanished fd, or a process that has already exited, counts as nothing instead of throwing. The test that gives memory back should then compare socket counts alone, and the new comment says why.